The GUI test fixtures each wipe the persisted settings by hand in SetUp. They also each carry their own copy of the logic that reads a control's caption from a label, button or action. The copies can drift apart. The settings reset should live in one place, so every fixture starts from the same clean state.

Today SetUp in the EndToEnd fixture builds a QSettings object with native format, user scope, organization "Vez" and application "DXU Interface", then calls clear and sync on it. The ConnectWindow fixture repeats this exactly. Both fixtures also define a text helper that casts the looked-up control to QLabel, QAbstractButton or QAction in turn and returns its text, or an empty string for anything else. The org and app names are therefore copied across tests. If the application ever changes how or where it stores settings, each test would silently clear the wrong store. I'm moving both pieces into shared test helpers: clearStore for the reset and controlText taking a QObject pointer for the caption lookup. Each fixture keeps its own one-line text wrapper, because one resolves controls through top() and the other through form().

The shared controlText has to keep the same order of casts and still return an empty QString for an unknown or null control. Tests that check an empty panel text rely on that. Once neither fixture names QSettings directly, its include goes. The QLabel, QAbstractButton and QAction includes may still be needed elsewhere in the file, so I'm leaving them. Other test files that reset settings the same way probably need the same switch to clearStore; that still needs a look. The existing end-to-end tests starting from empty settings are enough to confirm the behaviour is unchanged.